findBytes currently takes a different code path depending on whether the build uses glibc, so builds elsewhere run search logic that the usual builds never run. It should behave identically on every platform, so what gets tested is what ships everywhere.

Today findBytes uses memmem when __GLIBC__ is defined and std::string_view::find on the source bytes otherwise. Both paths return a 1-based position, or 0 when there is no match. The results should agree: an empty search string matches at the start in both and gives 1, and neither stops at embedded NUL or shift bytes. The cost is that the fallback is exercised only on non-glibc builds, and memmem is a GNU extension with its own header and feature-macro requirements. I will drop the conditional and keep the portable string_view search as the only path, rather than wrapping memmem in a hand-written fallback that would also need its own tests. Sizes are still assumed to be non-negative, as before.

A test should cover a match at offset zero, a match ending exactly at size, no match, a search longer than the source, an empty search returning 1, and data containing shift codes. It should also show the search never looks past size. The test field helper now pads the unused tail with '~', which probably makes such an overread visible.